Three places build the same log-pane line from a group of names: a count, then the first five names, then ", ..." when there are more. These are the glyph render warnings, the hmtx-pass findings about stale, missing and unmapped glyphs, and the report of picture files that could not be deleted. Each place has its own copy of that logic, and the copies already differ in small ways. I want one shared way to produce these lines so that every warning looks the same. Any later fix to the format should then apply everywhere at once.

Right now the picture renderer has its own TGlyphNotes. It counts every glyph it is given and keeps the first kNamed (5) names, using the glyph name or the index text when the name is empty. Its Text() builds "N (a, b, ...)". The hmtx pass has TNamedGlyphs, which takes plain strings and keeps a name while the incremented Count is at most 5, together with a free function NamesForLog that does the same formatting. DeletePictureFiles does it inline, looping over the sorted kept list with its own kNamed. That makes three copies of one rule, each with slightly different bounds checks and integer types.

I'll put a single struct, TFirstNames, next to the list helpers in the string utilities. It will hold the public Count and Names, Add(const std::string&), and Text() with the same "N (a, b, c, d, e, ...)" output. Its Add takes a string rather than a glyph so that the file-deletion report can use it too. That one glyph-specific choice, name or index text, moves into a small free function, GlyphForNote, in the renderer. Each notGbk, lacking, cut and renamed call passes GlyphForNote(g). The hmtx code swaps TNamedGlyphs for TFirstNames and uses .Text() in LogFindings. DeletePictureFiles adds each kept name and returns names.Count, which equals kept.size(). The header needs <vector>.

The output should stay byte-for-byte the same. Exactly five names gives no ellipsis and six gives one, because all three old forms stored a name only while the count stayed within five. Zero names would give "0 ()", but every caller checks Count or emptiness before logging, so that case does not come up. Count stays an int. The comparison in Text() casts Names.size() to int, as the old code did.

Tests should check Text() for one name, for exactly five, and for six, which must end in ", ...". They should also confirm that Count keeps growing after Names stops at five. A glyph with an empty name should be reported by its index text. I'd also check that the undeletable-files line and its return value are unchanged.